The default templates window offers no easy way to start editing a shipped template. The shipped .ZORP files sit in the installed data folder, where they are often read-only, so users who want to tweak one have to find the file, copy it into their own data folder and make it writable by hand. The window should do this with one press for the selected game. The copy should be writable and should not silently overwrite edits made earlier. It should be used in place of the shipped template from then on, and every failure should be reported clearly.

Today the frmTemplates window lets the user type a path, browse for one, or press Default. Default fills the text box with DefaultTemplatePath for the game in the selected row of lstGames. Nothing in the window creates a user-owned copy of a template. The only template a user can start from is the shipped file in the installed data folder, and that file is probably read-only. I want a "Customise..." button next to Browse and Default in the path row. It gets a tooltip, and it is wired up the same way as the others in buildWidgets.

The copy runs between two locations taken from CurrentLocations(). The source is the game id plus ".ZORP" joined onto dataDir. The target is the same name joined onto userDir. I build both through JoinPath, ToBytes and FromNativePath so the paths stay in the same form the rest of the rom code uses. userDir can be empty, and then there is nowhere to copy to. I handle that first and report it, rather than letting an empty path fall through to QFile::copy.

I report every failure through one local lambda. It raises a Critical message titled "Cannot Customise Template" that names the shipped path and then a reason. The reasons are: no user data folder, no shipped file, the existing copy cannot be removed, the folder cannot be made, or QFile's errorString from the copy. I use the platform messages service instead of QMessageBox directly, so scripted tests can answer it.

If the user's copy already exists, QFile::copy refuses to overwrite it. Deleting it quietly would also throw away the user's edits. So I ask a Yes/No question first, and only on Yes do I remove the file and copy again. No leaves the file untouched. I create the parent folder with mkpath before copying. An installed read-only file keeps its permissions when copied, so afterwards I add WriteOwner and ReadOwner to the copy, because the whole point is that the user can edit it. Then I set the text box to DefaultTemplatePath again. As I understand it, that path now resolves to the user's copy, so the game starts using the copy. I still need to confirm that the lookup behind that path prefers userDir over dataDir. Last, I show an Information message naming the copy.

While I'm in the includes I drop the duplicated CoreMessage.h and add QDir, QFileInfo, rom/Locations.h and rom/PubFunctions.h. The header needs the cmdCustomise member and a customise slot. The test support code probably needs a way to switch on a user folder, since the test has to start without one and then get one part way through.

The test should pin down several things. First, the button text. With no user folder, pressing the button gives the exact Critical text. With a user folder, it copies the shipped file, even when that file is read-only, and the copy has identical bytes and can be opened for writing. The text box is reset to the game's default path even after it was set to something else. A second press asks a Yes/No question, and No keeps the user's edit. Yes with an Ok answer replaces the copy with the shipped bytes again.